The ISO time stamp writer in AppendIsoTime does its own day-count to year/month/day arithmetic inline. Other hand-written time stamps that must avoid QDateTime need the same conversion. They should get it from one shared, tested place so the calendar math is not copied around and cannot drift apart.

Today AppendIsoTime turns the TDateTime day part into a civil date by itself. It shifts the day by 25569 to count from 1970-01-01, then runs the era/day-of-era algorithm: 400-year eras, each year counted from March so the leap day falls at the end. The results are kept in local long longs y, m and d and passed to to_chars and Two. The math is right, but it lives only here. Any other place that formats a date without QDateTime would have to copy it.

I'm moving the algorithm into the date utilities as CivilFromUnixDays, which takes days since the Unix epoch and returns a small struct with Year, Month and Day. AppendIsoTime keeps its own epoch shift (day - 25569) and its negative-remainder fix on inDay, then reads the fields from the struct. The output format should not change. Year now goes through int rather than long long. That is fine for any plausible TDateTime range, though std::to_chars picks a different overload. The 8-byte buffer stays as it is. A test should pin down these cases through the helper and through AppendIsoTime: the epoch itself, 29 February and 1 March in a leap year, 2000 versus 1900 leap handling, and a day before 1970, where the floor division for negative z matters.